When every free slot in a frame port is still resting after a timed-out or resent exchange, the allocator hands out the slot that has rested longest anyway. A stray reply to that slot's earlier frames can then arrive and be taken as the answer to a new, identical datagram. That defeats the purpose of resting slots. A slot that may still receive stray replies should never be handed out before its rest has ended. Allocation should wait instead, and the rest should be short enough that such waits stay tolerable.

Today PortGetIndex holds allocation_lock and scans from last_index + 1 for the first EMPTY slot that is not resting, judged by SlotResting against kSlotRestUs. It tracks the longest-resting EMPTY slot as it goes. If no EMPTY slot is free of rest, it falls back to that longest-resting slot. If no slot is EMPTY at all, it takes start regardless of state. The fallback to a resting slot is the problem. The rest exists because a reply held in an adapter or driver queue could otherwise be matched to an identical datagram sent later from the same slot. Under load, when all EMPTY slots rest, that protection silently disappears.

I want the allocator to wait until a rest actually ends. I'll wrap the scan in a loop that recomputes now each pass. When something is chosen, it marks the slot ALLOC, clears resting and updates last_index, as before. If no EMPTY slot is free of rest but some EMPTY slot exists, it sleeps kRestPollUs (200 µs) via WaitMicroseconds and scans again. Polling is simpler than sleeping until the earliest rest_since plus kSlotRestUs. It also notices slots that another caller frees in the meantime. The no-EMPTY case keeps taking start immediately, so that path is unchanged. rested_longest now only signals that a resting EMPTY slot exists. Its value no longer picks the slot.

Waiting makes the rest length matter much more, so I'm cutting kSlotRestUs from 250000 to 100000. That should still be well beyond any plausible reply delay. I'm also updating the FramePort comment to say a resting slot is not handed out again before its rest ends. One concern is that the wait happens while allocation_lock is held. Other callers that want to free a slot need to do so without that lock, or the poll could never see them. I still need to check PortSetBufState and the release paths for that.

Tests should cover three things. With every EMPTY slot resting, PortGetIndex must not return until the first rest has expired. A slot freed during the wait must be picked up. With no EMPTY slot, start must still be returned at once.